Playing back a scene with many objects is slow when the stage is drawn by software GL at 1280x720. Vector seeds, path markers, key outlines and raster seeds are each sent as many small immediate-mode draws, and the frame counter text makes the following frame's seeds noticeably slower. I want a stage frame to cost close to what software GL needs just to fill the same seed triangles in one draw. The picture must not change: same colours, same stacking between objects, same markers, and the counter in the same place. It must also still vanish when its anchor is off-screen.

Today DrawVectorSeeds loops over every seed position and, for each one, issues a separate glBegin/glEnd for every rectangle, every ellipse and every polygon of the object's shape. Ellipses use GL_POLYGON over EllipseDirections, stars use a fan around their centre, and each element is lifted by kElementZ times its index. DrawPaths does the same in miniature. Each frame marker and each key draws as its own line strip, an anchor key as two, through ClosedSquare and ClosedDiamond, with glLineWidth switched before every one and reset after every key and after each object's frame markers. DrawTexturedSeeds emits one immediate quad per seed. Under software GL every draw call carries fixed setup cost, so the frame time grows with objects times seeds times elements and not with the pixels filled.

My plan is to triangulate an object's shape once per frame at the object's scale, then append a copy of those triangles for every seed position into a shared mesh, with per-vertex colour. A run of consecutive vector objects then goes out as a single glDrawElements call, even when their colours differ. I prefer this over caching a display list per shape. A display list still costs a call per seed, and the benchmark compares against exactly one glDrawArrays of these triangles. The triangulation has to keep the old rules. It counts only complete elements when a kind's arrays are uneven, keeps the star fan, and keeps the per-element depth offset. I still need to look at the triangle builder to confirm it does all three.

Stacking between objects matters. A textured object that sits between two vector objects must still cover the first and lie under the second. So DrawSeeds flushes the pending mesh before each textured object and once more at the end. DrawSeedMesh returns early when there are no indices, and it clears the mesh after drawing. The textured path moves to client arrays, which are built in reused members so that drawing stays allocation-free. It uses the same corners, texture coordinates, the same deepening z per seed, and the same lighting and texture enables. I disable the client states afterwards so that later immediate drawing is unaffected.

The markers and keys go into a line batch that records colour and width, and are flushed once at the end of DrawPaths. The key polygon turns from one strip into segments between neighbours, so the loop runs while k + 1 is below the key count. I need to check that the batch splits its draws when the width changes, because the selected key and the current frame are drawn thicker.

The counter is the subtle part. The glyph lists now draw points in window pixels and advance by translation, because glBitmap makes software GL rebuild its pipeline. So DrawFrameCounter keeps glRasterPos3d only to find the anchor. If GL_CURRENT_RASTER_POSITION_VALID is false, it returns, just as a bitmap would have been skipped. Otherwise it pushes an orthographic projection over the viewport and translates to the floored raster x and y, less the font's descent, which glBitmap used to apply as its origin. The z is 1 - 2 * depth, which makes glOrtho(-1, 1) land the points at the raster position's window depth. I cache the descent in a static, and I restore both matrix stacks and leave the mode on modelview.

A test should pin that the picture is unchanged. That means vector seed colours and shapes, a textured object stacked between vector ones, the thicker current marker and selected key, and the counter's pixel position, including the case where its anchor is off-screen. The benchmark gains a larger object count and a one-draw-call kernel so that the remaining gap is measurable.